When a part file of the program's own is given back and the file at its private name is regular, it gets deleted even if another user owns it. Such a file should stay in place, and the give-back should report failure, just as another user's part file is left alone elsewhere.

Today giveBack, for an ownFile aside, checks only that the entry at the private name is a regular file. If it is, it unlinks it, trusting that nobody else knows that name. That trust is misplaced when the folder is shared. Another user can own the file lying there, and removing it destroys their data. The fix I want mirrors HeldLock, which already leaves another user's part file alone: after the S_ISREG check, compare st_uid with geteuid(). If they differ, set errno to EPERM and leave the result Failed. I prefer this over refusing the whole ownFile path, because our own leftovers still need to be cleared.

The test builds the aside name with AsideJournal::asideName for a ".tessaro-part-left" name and writes a file there. It hands that file to another user through OtherUser, skipping if that isn't possible. Then it checks that giveBack returns GiveBack::Failed and that the file's contents remain untouched.